In the parameter list, the value cells should behave like a spreadsheet. Typing on a focused value should replace it, and Escape should bring back the old value along with the earlier "modified" state. Delete should empty a free-text value. A value the store refuses should be put in front of the user. The name column should fit every name, and text cut off in a cell should show whole as a tooltip.

Today the list is a plain QTreeView. The main window sets the model and delegate on it and fixes the name and value columns at 273 and 136 pixels. The delegate commits every keystroke straight to the model. So once the editor closes with Escape, the cell keeps whatever was typed, and the main window's m_modified flag stays set even though the user backed out. I am giving the delegate the job of putting the old value back on a RevertModelCache close. It will announce editStarted and editReverted.

The window itself has to restore the flag. I am adding m_modifiedAtEditStart to remember what m_modified was when the edit opened, and editReverted hands it back to SetModified. Key handling, column fitting and tooltips all belong to the view, so I am replacing the QTreeView with a subclass, ParamTreeView. It takes the model and delegate in its constructor. The member type, the forward declaration and the includes in the tests all follow that change.

Tests should pin down Escape against Return for a number, a phone and Cyrillic text. They should also cover Delete on free text, and focus landing on the refused value. Two more checks: the name column is wide enough for every name, and a cut-off cell's tooltip shows the full text.